Passing a message between two tasks costs far more than it should. Each read or write completion wakes an idle worker thread that usually finds nothing to do and goes back to sleep. The hand-off also tends to move to another thread, so one message causes about five context switches. A message handed from one task to another should stay on the thread that produced it. Idle workers should be woken only when work arrives from outside the worker threads.

Right now the Runtime constructor gives the io_context a concurrency hint equal to the worker count. That count is options.worker_threads, or max(2, hardware_concurrency) when it is zero. With a hint above 1, Asio's scheduler wakes an idle worker whenever it starts a handler while anything else is queued, and the reactor's own turn counts as queued work. So every completion wakes a spare thread, and those wake-ups and the lock they contend for cost more than the message. I'll construct the context with hint 1 no matter how many workers there are. Asio still keeps its locks, so many threads can still run it, and the worker count itself is still taken from options for the threads. With hint 1, work made ready on a worker stays with the workers already awake. Sleeping workers are still woken for work posted from other threads, such as the blocking pool, the stdin reader, or spawn or abort called from outside.

The cost is that a task holding its worker for a long time now delays the others more, so long computation belongs on the blocking pool. I'll say so in a comment and update the header's description of scheduling. A test should pass a byte back and forth through pipes about 2000 times and count voluntary switches with getrusage; the count should stay below one tenth of the round trips. Tests that abort a task before it has started may now see it never run, so they should wait until the task is actually running before aborting it.